When the agent restarts and the system clock is then set back over seconds an earlier run already handled, a reminder that already rang rings a second time. This happens whether the earlier run was ended normally or killed. Seconds an earlier run examined should not be examined again, but the same reminder must still ring on later days as usual.

On start, armPlanTimersFrom takes the moment the earlier run examined through and sets m_resumeAfter from it. It marks carried rows after that second and calls m_examined.examinedBefore with it. Which rows actually rang at or before that second is no longer known after the restart. examineSecond only checks m_wakeSeconds.inUse, so if the clock later goes back to 7:59 and forward past 8:00 again, the 8:00 daily reminder fires a second time. I'll keep a new member, m_earlierRunThrough, that defaults to the minimum qint64 so a fresh start filters nothing. armPlanTimersFrom sets it to the resumed second, and examineSecond returns early for any second at or below it. I could try to remember what actually fired instead, but that history is exactly what is missing after a kill, so skipping the whole span is the only honest choice.

The test pins both the ended and the killed cases. It fires daily at 8:00, restarts at 8:01, sets the clock back to 7:59, then ticks at 8:00:01, and expects no second ring. It then checks that the next day at 8:00 still rings. The test's row writer also needs its INSERT to name the columns and to bind the ID last, probably to match how rows are written elsewhere.